The audio-thread test that sends ten thousand events in one host block can count allocations and frees that have nothing to do with handling those events. Its warm-up only lets the body convolver's first whole block run, so later convolver stages may take their working space for the first time while counting is on. A chord note may also end during the counted block and free its own storage. The test should fail only when event handling itself allocates or frees, and stay reliable on slow or busy machines.

Right now the test sounds eight notes from key 48 up in steps of 3, waits until each has started or been dropped, renders eight more blocks, and then resets the counters. The comment explains those eight blocks as covering the body convolver's first whole block. The convolvers probably work in stages, though, and a later stage, in the body or in the room, takes its transform working space the first time it runs. That can happen well after eight blocks and so land inside the counted window. A second risk is that a mid-register note may decay and end while counting is on. Its voice then frees storage, and that free shows up as a failure.

I will render two seconds before counting, written as 2 * kRate / 256 blocks, which probably matches the host block size since event offsets are taken modulo 256. That should be enough for every convolver stage to run at least once. I prefer this to adding a few more blocks, which would only push the same race further out. I will also move the chord down to key 33, still eight notes in steps of 3, because bass notes ring longest and should not end during the counted block.

Moving the chord down means the note-offs, now sent to keys 21 through 47, would hit sounding keys. Their purpose is to target keys that do not sound, so I will move them to keys 80 through 106, above the chord. The test should still assert eight voices started or dropped, and zero allocations and frees across the burst.